Near the root, nct_quantile's Newton iteration sometimes produces a step small enough to count as converged, but the new point lands exactly on an end of the current bracket. That step is then thrown away, and the search keeps going, spending extra distribution evaluations. A converged step should end the search there.

Right now nct_quantile works out next = x + step and first checks that next lies strictly inside (lo, hi). If it does not, next is replaced by a bisection or expansion point and step is set to max_double. Only after that does the code test whether step is below newton_stop * scale. Near the root the true correction is tiny, and x + step can round onto lo or hi. When that happens the bracket guard rejects a step that has already converged, the stop test can no longer fire, and the loop spends more evaluations, probably on bisection.

My fix is to compute scale earlier and run the small-step test before the bracket guard. When the step passes it, I return x + step directly. That point is at most newton_stop * scale away from x, so landing on a bracket end is harmless. The test on the width of a finite bracket stays after the guard, as it is now. nct_ncp_traced has the same structure with its Halley/Newton stop, so it needs the same reordering. A bench test should count evaluations (the new _nct_ncp_evaluations hook exposes this for nct_ncp). It should also check that the returned roots still reproduce p to tolerance.